The knowledge of what each reply mode expects from the reader is spread across the link and the reading session. Which modes take an acknowledgement, which move paper and need the long wait, which are console modes that leave the buffer alone, and which treat unasked bytes as sheets are each written as separate comparisons in different places. They can drift apart when a mode is added or changed. I want that knowledge held in one place both sides read, with the link's current mode typed as a reply mode rather than a bare int. Behaviour should stay as it is today.

Today the link keeps its mode as a plain int, starting at rmConsole, and each owed entry carries int mode = -1. The meaning of a mode is re-derived wherever it is needed. IsAcknowledgementMode lists rmCalibration, rmPathCleaning and rmWaitTime. Transmit picks MaintenanceWaitMs only for calibration and path cleaning. Command's builder sets emptiesBuffer to mode != rmConsole. Receive and Unowed test for rmConsole directly. Unowed also switches over rmSingleSheet/rmBatch, the text modes and the acknowledgement modes. The session's HandleReply has its own rmIdle/rmSingleSheet/rmBatch case that routes unawaited replies to UnaskedReply. Nothing ties these lists together.

I'll put a small constexpr table in the header, one row per TReplyMode in enum order. Each row gives the kind of reply owed (nothing, text, acknowledgement, sheet, console) and whether the reader moves paper first. A lookup, ReplyModeRule, takes an int and falls back to the idle row for anything outside rmIdle..rmWaitTime. Every scattered check then asks the rule. I prefer a table over a set of helper predicates like IsAcknowledgementMode, which the code already leans toward. A row per mode makes each mode's full contract visible at once, so a new mode can't be half-described. The lookup indexes by the mode's value. That relies on the enum running contiguously from rmIdle, which I'm assuming is 0, to rmWaitTime at 8. A static_assert on the last row's mode catches the commonest misordering. m_mode and Owed::mode become TReplyMode, with rmIdle in place of -1. ReplyMode() returns the enum. Transmit stores ReplyModeRule(command.mode).mode, so an out-of-range value now lands as rmIdle instead of an arbitrary int.

There are edge cases. In HandleReply the unawaited check moves ahead of the switch and keys on Sheet or Nothing. That means an unknown mode, mapped to idle, now also reaches UnaskedReply when unawaited. This is probably what is wanted, but I should check that callers never pass such values for another reason. The old switch had cases for rmIdle/rmSingleSheet/rmBatch that did nothing when awaited. Once those cases go, I need to look at whether the switch has a default that would now handle awaited sheet replies differently. Unowed switches on the reply kind, and the console and sheet branches return earlier. That leaves text and acknowledgement as the only kinds that consume there.

Tests should pin the table row by row. Only calibration and path cleaning move paper. Only console leaves emptiesBuffer false. The acknowledgement kind covers exactly calibration, path cleaning and wait time. A value below rmIdle or above rmWaitTime resolves to idle. At the link level, a text reply sent in calibration should get the maintenance wait, and one sent in connect check the ordinary wait. Unowed bytes should be consumed or kept per kind as before.